When several CO lines are edited together and their DIL jacks differ for a time slot, the parameters dialog still shows a jack (the first one) for that slot. On OK it writes that jack to every selected line, so each line loses the jack it had, even though the user never touched it. In that case the dialog should show no jack. Each line should keep its own jack unless the user picks one or sets the mode again. Any jack the user does pick should still go to all selected lines. Other differing items, such as the codes, should be left alone in the same way.

Each of the day, night and lunch slots is bound through AddLineMode. Its loader reads the mode and, for a DIL line, reads the jack from item 2; otherwise it clears the jack combo. The storer writes item 2 only when the jack combo has a selection, so an empty jack would already keep the line's value. The trouble is that the jack never stays empty. UpdateEnabling, and the mode combo's currentIndexChanged handler, both set any visible jack combo with no selection to index 0. When the lines differ, the undefined jack becomes jack 1 and is stored as "01" on every line.

I want the dialog to know, for each slot, that the jack was left blank on purpose. A per-slot flag fJackUndefined, one each for day, night and lunch, is set in the loader when the mode is DIL and B.Undefined[1] is true. UpdateEnabling then skips the default-to-0 step for a flagged slot. The mode handler clears the flag, because choosing a mode again means a jack should be chosen too. Ordering matters here. LoadItem on the mode combo fires that handler first, so the flag has to be set after loading the mode, not before. AddLineMode needs the slot index to reach the flag, so its three calls change to pass 0, 1 and 2.

In the storer I hand the jack index to StoreValue even when it is -1. This relies on StoreValue leaving the item, or each line's own value during multi-edit, unchanged for a negative index, and that still needs a check. LoadControls probably also has to compare the other lines beyond the first item, so that B.Undefined[1] is actually set. That part still needs to be finished.

The test loads two lines whose 403C codes differ and whose 414C jacks differ (05 and 07). It checks that the code cell shows "???", that day mode is DIL, and that the day jack is visible with index -1. It picks night jack index 9 and pause index 0, then clicks OK. Afterwards it expects both 403C and 414C blocks unchanged, 415C to be "1,10" on both lines, 417C to be "0" on both, and exactly four changed blocks.